Developing the same image twice gives outputs that are not byte-identical, because the embedded ICC profile carries the time it was created. Outputs should be reproducible byte for byte, so that comparing, caching or checksumming results works and tests can compare whole files.

The `build` function for an `OutputSpace` has LittleCMS create the profile and save it to memory with `cmsSaveProfileToMem`, then returns the bytes as they are. LittleCMS writes the current date and time into the ICC header. That means every run yields a slightly different profile, and so a different output file. I could try to set the date through LittleCMS before saving. But overwriting the header field in the saved bytes is direct and does not depend on how the library treats the header when it writes it.

The ICC header keeps the creation dateTime as six big-endian 16-bit values (year, month, day, hour, minute, second), starting at byte 24. I write a fixed 2026-01-01 00:00:00 there. The buffer must be at least 36 bytes; if it is shorter I return empty, which matches the existing failure path. The header is probably not covered by any profile ID checksum, but that still needs a look. A test should develop one image twice and assert that the outputs are byte-equal.